On high-DPI screens, embedded documents look soft. The first-page preview from LibreOffice and the class icon on the fallback card are drawn at one pixel per logical pixel and then scaled up. Both should be sharp at the screen's pixel ratio and keep their current on-screen size.

Today xObjectView keeps a QImage picture_ that comes from the static RenderFirstPage(native_file, work_dir), which knows nothing about the device pixel ratio. The card's class icon is also stored as a fixed QImage icon_. Whatever paintEvent draws is therefore an image at 1x, stretched to fill the logical size on a 2x screen. That stretching causes the blur. For the preview, I want LibreOffice only to convert the document to PDF. I then render the first page myself at a given ratio, so RenderFirstPage takes a qreal ratio, and the returned image carries that ratio as its devicePixelRatio. For the icon, a QIcon is the better fit than a pre-sized QImage. In paint it can hand out a pixmap for the painter's own ratio, so I don't have to pick one size up front.

Callers of RenderFirstPage now have to pass the widget's devicePixelRatioF(); those call sites and the tests need updating. PreferredSize must stay in logical pixels, so the picture's size has to be divided by its ratio. The per-content conversion cache probably needs a look too. An image cached at one ratio shouldn't be reused unchanged when the document is shown on a screen with another ratio. Tests should pin down several things. The returned image's devicePixelRatio should equal the ratio passed in. PreferredSize should not change with the ratio. RenderFirstPage should still return a null image when soffice is missing or the conversion fails.